Pages that read a Disable/Enable setting from a switch can't treat it as a flag today. A stored byte other than 0 or 1 should show as enabled and be written back unchanged unless the user changes the choice. This keeps saving a page from silently rewriting values the user never touched.

The shared helper AddChoiceForm builds its control with NewChoice, which already returns a TChoice. The helper then hands it back as a plain QComboBox*. The pages keep that narrower pointer too, in m_Snooping, m_Enable, m_Gvrp, m_Mode and m_Protocol. So a page that wants the choice's own flag handling would have to cast at every use. I'd rather change the helper's return type, in both the definition and its declaration, to TChoice*. Then the pages can store TChoice* members. TChoice still behaves as a combo box (currentText, setCurrentIndex, count all work), so callers that only need QComboBox keep compiling. Public accessors such as QueryMode can stay as they are.

The page headers only forward-declare QComboBox, which isn't enough for a TChoice member. Each of them probably needs to include PageEditors.h. The IP config page's method choice is a separate case: it isn't a switch value and has to survive rebuilds after every read.

A test should pin down the flag behaviour. A read byte of 3 shows "Enable", keeps two items, and gives back 3. Choosing an item gives back 0 or 1. Reset returns to the first item. The same applies to a check box.